A bone and an armature can name each other without holding a reference. A bone's armature pointer, or an armature's parent-bone pointer, can therefore outlive the object it points to. Today, destroying an armature only clears the pointer in the bones in its own bone dictionary. Other bones that were told to belong to it keep a dangling pointer. Likewise, when a bone goes, any armature that names it as parent bone keeps a dangling pointer. Scripts can keep these objects alive independently, so later calls can touch freed memory. Both sides should forget each other when either is destroyed.

Right now Bone::setArmature and Armature::setParentBone are inline one-line setters that store a raw pointer and do nothing else. Armature::~Armature calls setArmature(nullptr) on each entry of _boneDic. That covers bones it owns but not a free-standing bone that was pointed at it. Bone::~Bone clears its children's _parentBone but never touches any armature whose _parentBone is this bone, and a child armature set via setParentBone is exactly that case. My fix is to keep back-reference vectors: _bonesNaming on Armature and _armaturesUnder on Bone. Each setter moves itself out of the old target's list and into the new one, and it returns early when the value does not change. The destructors walk a copy of the list, because the setters modify the list during iteration. Each side is made a friend of the other so the setters can reach those private vectors. I chose this over retaining, because retaining would create ownership cycles between an armature and its bones.

A few edge cases matter. The bone destructor must first detach from its own armature. The armature destructor must also call setParentBone(nullptr) on itself so it leaves the parent bone's list. Bones in _boneDic pass through setArmature(nullptr) first, so the later walk over _bonesNaming only sees the leftovers. Tests should destroy each side while the other is still alive and check that the survivor's getter returns null. They should also check that reassigning an armature or parent bone removes the stale entry from the old side's list.